The report's GZ chart shows the IMO criteria's reference lines: the criterion 3 angles and the criterion 4 GZ value. The window's GZ chart shows only the curve, so the user cannot see the criteria against the curve while working. The window chart should draw the same lines with the same labels, and its scale should keep them in view.

Today the report's stabilitySection builds the reference lines inline. It takes verticals at cr3De and cr3Ate, labelled with the typed text plus "º", and a horizontal at cr4Valor labelled "GZ = " plus the text. The window's ChartPlot has nothing like this. If I copy those lines into the GUI, the two charts will drift apart. So I'm moving the construction into a shared gzReferenceLines taking ImoInputs. The report will call it, and the panel will call it through a references callback.

Drawing the lines alone isn't enough. chartRange only sees the curve points, so a GZ of 0,20 above a low curve, or an angle past the sweep, would fall off the plot. I'm adding chartRangeWith, which adds the verticals' values to the x data and the horizontals' values to the y data, then defers to chartRange. The paint code uses it both for the single curve and when extra curves are merged. A test should check that an out-of-range line widens the range on the correct axis only, and that empty references give the same range as plain chartRange.